Every test in the settings sheet test suite that opens the sheet repeats the same six lines of setup. Each one makes a prompter that answers every box, wraps it in desktop messages, opens a settings store over a file, builds the sheet and shows it. The repetition hides what each test is really about. It also makes it easy to get the order of these pieces wrong in a new test. I want one short way to open a shown sheet over a given settings file and working folder. Tests that need to steer the prompter must still be able to reach it, and no test should change what it checks.

Today each sheet test builds its own stack by hand. It creates a Prompter and calls presetAlways(true). It then builds DesktopMessages over that prompter with no parent, and a SettingsStore over the file with "/opt/qel" and the messages. Last come a CSettingsSheet over the store, the prompter and a working folder, and a call to show(). Six tests do this with only two things varying: the settings file (usually file_, once an unwritable path under a plain file) and the directory ("/srv/nc", or the current path in the test that later checks the file). Two of them go on to use the prompter directly, probably to change its answers for a particular box.

I want a small struct in the anonymous namespace that owns all four objects and shows the sheet in its constructor. The catch is ordering. The store gets messages, and its constructor may already raise a box, for example over a file it cannot read. So the prompter must be preset before the store exists, as it is today. A call to presetAlways in the struct's constructor body would run too late, after store and sheet are built. That is why I derive a tiny prompter type whose own constructor calls presetAlways(true). Members are built in declaration order, not initializer-list order, so I declare them prompter, messages, store, sheet. Messages gets a default member initializer taking the prompter and nullptr. Store and sheet are initialized in the list from the constructor's file and directory.

QTest's init() and cleanup() slots are the obvious alternative, but they don't fit. The file and the directory differ between tests, and one test relies on a scoped block. There the sheet, store and prompter must be gone before the test reads the file back, so the lifetime has to stay local. A stack object with reverse-order destruction keeps that: the sheet goes first, then store, messages, prompter, which is the same order the hand-written locals had. A free function returning a sheet would not work either, because the store and messages must outlive it.

In each test I keep a reference named sheet to the struct's sheet, and a Prompter reference where the prompter is used. That way the body of every test stays as it is. The derived prompter binds to a plain Prompter reference, so calls later in those tests are unaffected. The struct is never copied or moved, and that matters because its members hold references to one another.

The communications page gets a similar tidy in the same spirit. Its connections other than parity each repeat leave, change the model, showState, and they can share one wrapper. That is a separate file, and the parity connection there deliberately stays outside the wrapper. Beyond that, I should look over the remaining tests for any other hand-built stack that could use the new struct, while leaving alone any that need a differently preset prompter.

Nothing new needs testing. The existing tests are the check: the window title, cancel leaving the file untouched, the file written in the scoped block, the changed-meanwhile prompt, the unwritable file's box and the Latin-1 name must all behave exactly as before. If one fails, most likely the preset happened after the store was built or the members are declared in the wrong order.